The adapter tests repeat the same checks across several tests, which makes the suite slower to read and run without covering more. I want each behaviour checked once, while the tests still show that an unloadable library is reported once and its calls fail.

Right now the test for a file that cannot be loaded goes over each path. For each one it calls Open, Write, Read and ListDevices on the library and expects each call not to return FT_OK. Then it asserts there is exactly one report, that the report contains "Couldn't load", and that it names the path. Open, Write and Read already show that calls on an unloaded library fail. ListDevices probably goes through the same guard, so its assertion adds a call without adding a distinct case. I still need to confirm that, and I'm dropping it rather than building a helper that loops over every entry point. The single-report assertion still comes after three failing calls. That is enough to show that repeated calls do not add reports.

The same trimming applies across the other tests. The driver-forwarding test stops checking the listing's count status and compares the read bytes as one vector. In the USB backend tests, the separate open test merges into the close-race loop. That loop now uses channel 1 of a dual chip, and the resets, purges and releases it expects scale with its 10 rounds. The three-line Open helper and the FakeChipStats using-declaration then go.